Contour chaining of large export blocks costs more time and memory than it should. When merging chains turns one round, it walks every primitive of that chain, so long chains that are turned again and again become expensive. The final reorder then builds a second full vector of primitives next to the block's own, which doubles peak memory for big blocks. I want chaining and reordering to be faster and lighter on memory for large blocks. The output must stay exactly the same: the same primitive order, reverse flags and sort keys.

Today `ChainLinks` keeps one `Link` per primitive, holding next, prev and a reverse flag. A chain is the run from head to tail. `Reverse` walks the whole chain, swapping next and prev and flipping each flag. `MergeChains` calls it whenever a taken chain meets `into` the wrong way round, so its cost grows with the chain's length, again on every merge. A separate `Turn` flips a `turned` bit for chains that are no longer joined, and `ForEachItem` has to read in both directions because of it. In `Run`, the walk fills a `walked` vector and counting-sorts it by rank into `from`. It then move-gathers every primitive into a new `sorted` vector, so the block briefly exists twice.

I want to keep joins per end point rather than per primitive, with point 2·i for B and 2·i+1 for C. `joined_[p]` holds the point that p is joined to. A chain is then fully described by its start and end points. Reading it starts at startPoint, reports primitive point/2 with reverse point&1, and continues at `joined_[point ^ 1]`. Turning a chain round just swaps start and end, which takes constant time, so `Reverse` becomes static and `Turn` goes away. The joins themselves are direction-free, which is why this works. `PushBack` joins the end point with the entry end of the new primitive, 2·p+reverse, and `PushFront` joins the exit end, 2·p+(reverse^1), with the start point. `Start` sets the points itself, so text chains get real points too, and a turned text chain reads back with reverse 1 as before.

For the reorder I want no second vector. If each chain also counts its primitives, then with `byLineType` set `Chain` can total the primitives per line type while it already groups chains. From those totals `Run` can compute each position's starting offset before the walk. Several line types can share a position, including the unlisted one, so the totals are added up per rank. The walk then writes each primitive's destination into `places`, and its key and reverse flag into `placed` at that destination. A separate permute-in-place helper moves the primitives and sets `reverse` and `sort_key` at each place. The key stays position·n+k with k counting along the whole walk and capped at `INT32_MAX`, which matches the old formula, since `positions[rank]` is the position. When not grouping by line type, every primitive goes to the rank of `unlisted`, which is 0, and that rank gets the whole block.

The risky edge is the counts. If a chain's `size` does not match what `ForEachItem` visits, places overflow or leave holes. `Append` and `Prepend` must therefore add the other chain's size, and the push functions must add one. Single-primitive chains and text chains start at size 1. The read loop stops where the far end of a primitive has no join, so both ends of a chain must be left unjoined.

The lookup side changes alongside this. `EndCells::Remove` now needs only the point, so the calls in `MergeChains` drop the ref. The prefetch hints move to points: `PrefetchJoin` takes the partner point directly, and the walk in `Run` prefetches both end points of chains ahead, since short chains have few joins between their ends. While I am in this code I am also adding read-ahead to `BlockEnds` and `Walk` and doubling the lookahead distances in `MergeChains`. I expect those to help, but I still need to measure them.

A test should compare `Run` on a large block with many long chains, reversals and mixed line types against the current output: the order, every `reverse` flag and every `sort_key` must match. It should also cover the unlisted position, several line types mapped to one position, text chains that get turned, and the `Chains` result.